The two diagram frames, the plain one (Tfr_dia) and the waterfall one (Tfr_2dia), each carry their own copy of the same small behaviours. These are building the three cursor readouts at the bottom, colouring them, and handling the display's Save tool button, which either pops up the save menu at the mouse or lets the display save its own picture. The copies are identical today, but any fix has to be made twice and they can drift apart. Both frames should behave exactly as they do now, with this behaviour defined once for both.

In Tfr_2dia the constructor builds fsv_cur1, fsv_cur2 and fsv_curd through a file-local make_readout in an anonymous namespace. It creates a Tfsv owned by the frame inside fp_cursors, sets its name, aligns it left with margins and puts the caption in cell 0. set_colors loops over the three readouts. For each one it sets the control colour to col1, Colors 0 and 1 and the font to col2, and cells 0..2 to col1. It then gives cell 3 of the first two readouts the waterfall cursor colours. wscopeToolBarButtonsSaveClick checks popresult. If it is 1, it leaves Handled false so the display saves the picture itself. Otherwise it sets Handled true and pops Pop_save at QCursor::pos(). Either way it resets popresult to 0. Tfr_dia has the same three pieces word for word.

The problem is plain duplication. Both frame sources already share a header that declares common printing helpers, so that is where these belong too. I'll declare three free functions there: one to build a readout, one to colour a readout's cells 0..2, and one to handle the Save click given the popup menu. I'll define them next to the existing shared helpers in the Tfr_dia source. A common base class for the frames would also remove the copies. But the header already uses free functions for shared frame behaviour, and adding a class hierarchy for three small routines is more churn than it is worth.

The colouring helper deliberately leaves cell 3 to the caller. The two frames take the cursor colour from different places. Tfr_2dia reads wscope->Cursors directly. Tfr_dia guards on Scope->Cursors.Count() and falls back to col2. Those lines stay in each frame. The line that sets fp_cursors' font also stays per frame: Tfr_2dia uses col1 there and Tfr_dia uses col2. Folding that line into the helper would quietly change one of them, so I leave it alone.

The Save click needs care. The helper is given only the menu and Handled, yet the current logic reads and resets the frame's popresult. I still need to check how the shared helper reaches that state for each frame. Whatever the answer, the value 1 must still mean "let the display save" and must still be cleared after every click, for both frames independently. Once the click handler moves out, this file no longer uses QCursor, so its include goes. The file-local make_readout also goes, and the calls switch to the shared names.

A test should confirm that each frame still gets three left-aligned readouts with margins, named and captioned as before. After set_colors, cells 0..2 should be col1, the font and Colors 0 and 1 should be col2, and cell 3 should carry the frame's cursor colour. For the Save button, popresult 1 should give Handled false with no popup. Any other value should give Handled true with the menu popped at the cursor. popresult should read 0 afterwards in both cases.